On a monitor scaled above or below 100%, the clock's page renders at 96-DPI size. Text and graphics look tiny or blurry and do not match the window. The web view should draw the page at the window's actual scale from the moment it is bound to a window. Other parts of the host, such as border hit-testing, need to know which scale the view was given.

Today BindWindow turns transparency on or off, subclasses the window and resizes the view to the client rect. The engine is never told the display scale, so it assumes a device pixel ratio of 1. The engine's device-parameter call accepts a "window.devicePixelRatio" float. With it the page lays out in view size / ratio CSS pixels and draws at the view's full size, so I pass the window's DPI divided by 96. I also record the DPI under a view key so callers can ask the view for it later. The border hit-test is one such caller, and the DPI-change path that rescales the page on a move between monitors probably is too. A reader falls back to 96 when nothing was stored.

At exactly 96 DPI I skip the call entirely. The engine then sees no change, which keeps the unscaled case identical to today. It also means the key stays empty there, which is why the fallback matters. A test should pin down that ViewDpi returns 96 for a never-set view and returns the set value afterward. It should also check that binding at 144 DPI gives a ratio of 1.5.